When a cluster has no enabled database shard, an SQL query or bulk insert sent to it goes out to nobody. The caller gets an empty set of answers and no log line, and cannot tell this apart from a real empty result. Such requests should fail clearly, the way a request to an unknown cluster does, and the failure should be logged against that cluster.

Today do_sql_query and do_bulk_insert build one task per non-null entry in cluster->jdbcs() and hand the list to fan_out_jdbc. If every entry is null, because no database shard is enabled, the list is empty. The fan-out then probably returns an empty ShardAnswers that reads as success. Callers see nothing go wrong even though no database was reached. The lookup for an unknown cluster already has a clear answer, built from text like not_found's "Cluster not found [name]". A cluster with no usable database is in practice no different to the caller.

I'll check for an empty task list in both functions, right before the fan-out. In that case I return ShardAnswers::unknown_cluster with the message "<what>: Cluster has no enabled database shard [name]", using the same kQueryFailed and kInsertFailed prefixes the unknown-cluster path uses, and log it at level 3 through m.log under the cluster's name. I'll put this in a small shared helper so the two paths can't drift apart. I won't make fan_out_jdbc treat an empty list as an error, because that function doesn't know the cluster name or the operation. Tests should point a query and a bulk insert at a cluster whose database shards are all disabled, then assert the unknown-cluster style answer, the exact text, and exactly one log line.